Each enum that is stored as text keeps its case, its stored string and its Russian title in separate hand-written switches, plus a linear search used for parsing. These lists can drift apart without any warning. Each enum should instead have one checked definition that drives all three conversions.

Right now rawValue and title for FieldType, MetricKind, AppColor, ReportPeriod and RecordFilters::LinkFilter are each long switch statements that return {} after the switch. The *FromRaw functions call the generic caseFromRaw template in this header. That template walks an all-cases array and compares each rawValue to the text. So every enum has its string in one place, its title in another and its case list in a third, and nothing ensures they agree. I'm moving each enum to a single constexpr row table, with case, raw string, title and, for FieldType, an icon name. Lookups go through a shared table helper. A static_assert checks that the rows are in case order and match the existing all* arrays.

With that in place, caseFromRaw has no callers, so I'm removing it from this header rather than keeping two parsing paths. I still need to grep for any remaining users. Tests should pin down the round-trip from raw to case and back for every case, rejection of unknown or differently-cased text, and that titles are unchanged.